When the program's own link scheme is registered with the web engine at startup, as the engine asks, clicks on program links inside the notice popup stop arriving. The popup's links must keep reaching the program's link path, while script-made clicks still deliver nothing.

The popup builds its own in-memory QWebEngineProfile, locks down its settings and injects the programLinks click script. That script turns a user's click into a navigation on the program's scheme, and CNoticeWebPage checks that navigation. ServiceWebProfile already installs a refusing scheme handler for the scheme, but the popup's profile has none. Once main registers the scheme before QApplication, the engine treats it as a known scheme, and with no handler on this profile the navigation probably gets dropped before any navigation check sees it. So the click is lost.

I want one helper in the web profile code, RefuseProgramScheme. It registers the scheme, which has no effect once a profile exists, and installs the refusing handler. ServiceWebProfile should use it too, so both profiles behave the same way. The popup also calls RegisterProgramScheme before it creates its profile, in case it runs without main, as the tests do.

The test fixture needs to register the scheme the way the program does. The test should show that a user click still delivers the expected link. It should also show that a script's `.click()` delivers nothing, so the change does not let script-made clicks through.